The fake desktop portal used in tests does not reliably announce scheme switches. Its signals are probably never relayed to listeners, so tests that follow the desktop's light/dark scheme can miss the change or be flaky. The portal should register on the bus so that its scheme-change signals reliably reach subscribers.

Right now ServePortal creates the TFakePortal, moves it to the worker thread, starts that thread, and only then connects to the bus and registers both the service and the object. Registering with ExportAllSignals makes Qt D-Bus attach a helper child to the object to relay its signals. Because the object already lives on another thread, that child is probably created on the calling thread while its parent lives elsewhere, which Qt does not allow. The relay then fails, so Switch emits and nobody outside hears it.

I will move the connect and both registrations ahead of moveToThread. Any child created during registration then moves with the portal to its thread. I keep the result in a local and return it after the thread starts, so callers see the same boolean as before. A test should check that calling Switch after ServePortal delivers the scheme change to a subscriber.